The tests for text encoding and for the font_text tool check the ordinary cases but skip the edges. Nothing pins the first and last codes of a set's upper half, or how a control character without a code is named. Nothing covers the full set of C escapes or a NUL byte in a string. Splices and blank characters before a line end, the largest fit: note, and the smallest and largest --screen sizes are also unchecked, as is the singular "1 more problem" line. I want tests at each of these edges, so that off-by-one mistakes there get caught.

Today the text-code tests check ordinary characters and the free codes of a set. They never reach the ends of KOI8-R's upper half. I want 0x7F to code as itself, U+2500 (─) to get 0x80 and U+042A (Ъ) to get 0xFF. Characters without a code should each give a problem at their own column. The C1 controls U+0085 and U+009F should be named by number alone, with the character left out of the message. U+00A1 and a Devanagari letter should carry the character after the number. An astral character at the end of the line should still get a column of 6, so a four-byte form counts as one column. After check_glyphs runs against a font whose only inked glyph is B, the controls 0x1F and 0x7F should each report "shows a blank glyph".

That test wants problems_of, but the helper sits in the middle of the file, after the C-source problem tests and outside the anonymous namespace. I will move it up into the namespace next to encoded, so every test can use it and it gets internal linkage. Its body stays the same.

For encode_c_source I will add a table test with keep_strings set. For each row it checks three things: the bytes written after the #line, the cells each string gives the display line by line, and the lines and width that follow from those cells. The rows cover every simple escape, including \e and \E as 0x1B, and quoted characters next to an escaped Ж. Octal escapes must stop after three digits, so \1018 gives 0x41 and then '8'. Hex escapes run on through every hex digit; for \x142 I expect the cell to be 0x42. A raw NUL and a DEL in the source must come out as \000 and \177, but their cells are still 0x00 and 0x7F. Line feeds inside a string and across joined literals start new lines. A comment, form feed, vertical tab and a preprocessor line between literals must not break the join. A backslash-newline inside an ordinary string is a splice, but inside a raw string it is kept as a backslash and a line feed. I also want every row to report no problems, because a quiet mis-decode would still pass the output check.

The existing splice table gets two more rows. One checks that a splice swallows only one line end: a comment ending in a backslash, then an empty line, must leave the next string live and encoded. The other checks that blanks between a backslash and the newline inside a string are still treated as a splice, the way the compiler treats them.

For fit notes I will add two rows. A raw string on a later line must be measured against its own note, so its three columns fail against 2 at 2:2. A note of 1000000 is accepted and 1000001 gets "a fit: note is N, NxR or none". That pins the upper bound exactly. I will also assert that screen_room(8, 12) gives exactly one cell, next to the existing checks that 7x12 and 8x11 give none.

Finally, a font_text test runs the tool with options at their bounds. --screen=8x12 and 4096x4096 succeed. 4097x12 and 8x0 are bad usage, exit 2 and end with the "Try" line. --help and --version exit 0 even after a bad -t or -f, which shows they stop the run before those are checked. A file of MOST_PROBLEMS_SHOWN + 1 bad bytes must end with "1 more problem" in the singular. Each row checks the status, the first line of output and the last line of errors.